On Linux the Qt file dialogs hide files whose extension case differs from the filter. A filter of "*.FIT" does not list "m31.fit", so users can't see many of their images. The dialogs also always open on the first filter and ignore the filter index the caller asks for, so a save dialog can't start on, say, "Image Header Text". Filters should match both cases, and each dialog should open on the requested filter entry.

Today QtFilter splits the Windows-style "description|patterns" string, trims each pattern and prefixes "*" when it is missing. It then joins the patterns into the Qt "Desc (pats)" form. Qt matches these patterns case-sensitively on Linux, so uppercase-only patterns hide lowercase files. I want every pattern that has uppercase letters to also emit its lowercase twin, keeping the original first. "*.*" is left alone, so "All Files (*.*)" stays unchanged. The generated descriptions therefore read "(*.USR *.usr)" and "(*.FIT *.fit *.FTS *.fts)". I have to build a new list rather than mutate in place, because each pattern now yields one or two entries. Setting Qt's case-insensitive option on the dialog would be an alternative, but the filter string alone is simpler and works the same for open and save.

For the starting filter, OpenFiles and SaveFile build the dialog from QtFilter but never touch request.filterIndex. I'll split the Qt filter back on ";;" and call selectNameFilter with entry filterIndex−1, but only when the index is between 1 and the count. Anything outside that range leaves Qt's default. InfoList's save-as-text request then needs its own filter index that callers can set, defaulting to 1. The tests should pin down the new filter strings, including a description that already has parentheses with commas. They should also check that a dialog opened with filterIndex 2 reports "ST-4 Files (*.ST4 *.st4)" as selectedNameFilter.